On Linux the screen saver cannot run inside the window that a screen-saver daemon such as xscreensaver hands it. Options given on the command line cannot change the scene for a single run. When the program is installed in a folder the user cannot write to, changes made in the settings dialog are lost silently. The program should work the way Linux screen savers are expected to, and keep the user's settings.

Today IniPath always returns the settings file beside the program. An installed copy lives in a folder the user cannot write, and WriteSetting ignores a failed write, so the dialog's changes disappear with no message. I'll keep the path beside the program while that folder is writable. Otherwise I'll use a copy in the user's config folder, made from the delivered file the first time it is needed. If no config folder is known, I'll fall back to the path beside the program. Reading stays in ReadSetting, and the header comment on IniPath has to describe the new rule.

For per-run options, overriding inside ReadSetting, limited to the "controls" section, lets every reader pick up a given value without any other change. Overrides must never be written back to the file. ClearSettingOverrides lets tests reset that state. Embedded runs need a global g_embedded, so that no e-mail prompt appears inside a daemon's window. Tests should check that an override wins only for "controls" and that clearing it restores the file's value.